The main window's detail pages (course, lesson, exercise and drill) are being split out of the window class into page classes of their own. The settings dialog tests still read the window's public widget fields directly: the exercise info label, the drill text box and the keyboard and object combos. Once those widgets belong to the pages, that code no longer builds. The tests should reach these controls in a way that does not depend on which class owns them, and they should check exactly the same behaviour as now. This lets the page split go ahead without weakening the coverage.

The settings dialog tests use `form` as a bag of public widgets. After a layout change, `ChoosingQwertzStoresTheChoiceAndMakesItActive` reads `form->ExcInfo2->text()`. `UnsavedChangesBeforeAReload` types "jf" into `form->EditArea`. `SettingsAreTheWayOutOfAMissingLayoutAtStart` counts the items in `form->ContentsKeyboardCombo` and `form->objectCombo`. `InterfaceLanguageIsStoredAndUsedFromTheStart` reads `objectCombo->itemText(1)` to confirm the German interface. All four widgets belong to the detail pages, and the pages are moving into their own classes. The window then holds a page instead of each control, so these member accesses stop compiling.

One fix would be to expose each page from the window and write `form->drillPage()->EditArea`. That binds the tests to the new ownership and breaks again at the next reshuffle. The page builders already name their widgets with `setObjectName`, and the tests care about what a control shows, not who holds it. So I look each control up by object name and type through the test support helper, `kvtest::Ctl<QLabel>(*form, "ExcInfo2")`. The other page tests need the same move for the course fields and the drill gauge, so one way of reaching controls serves every suite.

Getting the type right is part of the work. `ExcInfo2` is a `QLabel`. `EditArea` is a `QPlainTextEdit`, though `QTest::keyClicks` only needs a `QWidget` to receive the keys. The two combos are `QComboBox`. If the name is wrong or the type does not match, the lookup should fail loudly rather than hand back null and crash in a later call. I still need to check that `Ctl` does this. Names must also be unique in the window's tree. A second child called `objectCombo`, for example inside a dialog parented to the window, would make the lookup ambiguous, so I want to check that too.

I look the control up at each use and do not cache the pointer. `InterfaceLanguageIsStoredAndUsedFromTheStart` calls `Restart()`, and other tests trigger `Settings1` and reload courses. A pointer kept from before those steps could point at a widget that no longer exists. Members that stay on the window itself, such as `Settings1`, `g_activelang`, `SelectNode` and `DocumentOf`, keep their direct access. Only controls that move into pages go through the lookup.

Other suites need the same treatment in the same step, or the build fails elsewhere. The pages test reads the course fields as `QLineEdit`s and the info lines as `QLabel`s. The drill page test works the edit area, `DrillDuration` and `SufficiencyGauge`. It also reads `G_thekeys`, which becomes a read accessor on the window. The window source drops its local widget helpers in favour of shared page parts. Those helpers must still set the same object names, or every lookup breaks.

No expected value changes. The tests still expect the "Not on this layout: ö" note, and after the QWERTZ switch the sentence "All drills are supported by the current QWERTZ keyboard layout". They still check that typing sets `DrillTextChanged`, that both combos are filled after recovering from a missing layout, and that item 1 of the object combo reads "Genauigkeit". If they pass unchanged, the restructuring kept the behaviour and the names the lookups depend on.